When a BMP picture is halftoned by error diffusion across several threads, its rows are still fed in strip by strip. This holds back the parallel bands even when the whole file is already mapped in memory. Mapped BMPs of moderate size should let the threads reach any row directly, so that halftoning them runs faster. Progress reporting should keep working.

In this file, picture_strip_reader builds a StripReader for a BMP from the source, next_picture_strip, the width, the height and the copied header. The only way to get pixels is next_picture_strip, which walks next_bmp_strip one strip at a time. StripReader now has an optional whole callback, and whole_bmp_strip in the BMP code can hand back every row as one strip. That happens only when the store is mapped, no rows have been read yet, and stride times height stays within 256 MiB. So the piece missing here is a context adapter, whole_picture_strip, that casts the context back to PictureSource. It returns false for non-BMP sources, because vips pictures stay strip-only. I pass it as the last StripReader field for the BMP case and leave the vips reader as it is, so its whole stays null.

The callers that try whole first and fall back to strips still need a look, as does the rows_done progress wiring. A test should check that a mapped BMP halftones the same through both paths. It should also check that an unmapped or oversized BMP, and a vips source, report false and fall back cleanly.